Building the tree of receipts and invoices has three problems. Year and month folders are cut from the date by code units, so an unusual date can be split inside a surrogate pair or between a letter and its accent. A document's node id can equal another node's id: an open receipt's copy, or a folder made from an odd date. And when thousands of documents share one name, numbering the twins gets very slow. The tree should stay correct for such input, and every name that exists today must stay exactly the same.

Today `knoten` takes the year as `e.datum->left(4)` and the month as `left(7)`, and names the month folder with `monat.right(2)`. Those cut UTF-16 code units. A normal ISO date is plain ASCII, so that works, but the date is text from the entry and may hold anything. Cutting inside a surrogate pair, or between a base letter and its combining mark, gives a broken folder name and a broken folder id. The file already has `ersteZeichen`, which counts graphemes with `QTextBoundaryFinder`, so I use it for year and month. I add a mirror helper, `letzteZeichen`, for the last two characters of the month. It returns the text as is when it is no longer than the count. Otherwise it walks back from the end boundary by boundary and, if the finder reports no valid position, falls back to the whole text.

The second problem is ids. A document's id is `e.schluessel()`. For a document of kind "offen", that key is exactly the id of an open receipt's copy, so two nodes land on one hash key and one silently replaces the other. A kind that begins with `Knoten::belege` or `Knoten::rechnungen` followed by "/" can likewise meet a folder id built from an odd date. I don't want to change every document's id, because that would change ids the drive already knows. So only these kinds get a suffix, ":dokument". It cannot collide with anything: keys and copy ids end in a number, and folder ids hold at most 7 characters after their top folder's "/", which the grapheme cut now keeps. I put this in `dokumentId` so the rule and its reasons sit in one place. Other places that build or look up document ids by key probably need a look, so they match.

The third problem is speed. In `entzwillinge`, each twin counts n up from 2 with `Pfadname::mitNummer` until it finds a free name. With thousands of twins of one name, that loop is quadratic. Two facts make a fix possible without changing results. First, names only get added to `namen`, never removed, so a taken name stays taken. Second, ids are sorted, so the order is fixed. For a given base name, every n already tried was taken and still is. The next twin of that name can therefore resume where the last one stopped and reach the same number. I keep one counter per base name, and separate tables for files and folders, because `mitNummer` numbers them differently (the `ordner` flag). A counter is only created once a name is actually taken, so the common case with no twins costs nothing extra.

There are edge cases to keep. If another document's own name already looks like a numbered twin, the loop must skip that number. The do/while still checks `namen` for every candidate, so it does. A document that comes earlier in id order than the twins keeps its name, and the twins skip its number. One that comes later becomes a twin itself. The counter never goes backwards, which is exactly right, because lower numbers cannot become free again.

Tests should pin the names for a large twin set: many long names that differ only beyond the file name limit, some in decomposed form, some with a different status, plus documents whose own names are numbered twins. They should check a few names by hand and hash the whole sorted id-and-name list, with the digest taken from the current builder, so that no name can change. More tests should check that a date containing surrogates or combining marks gives whole characters in the folder names. They should also check that an "offen" document and a kind starting with a top folder's "/" no longer collide with a copy or folder id, while ordinary documents keep their plain key.